The Excel export dialog does not reliably come back to the folder the user last exported to. The export library keeps that last-used folder in a settings store, but nothing tells the library where our program keeps its settings, so it probably falls back to some default place of its own. The dialog should read and write that folder alongside the rest of the program's settings, wherever the program is installed or started from. While here, the child-window and event-list enumerators should use the k-prefixed constant style already used for the command ids.

RunExcelExport builds a CXExcel on the stack, hands it the requested file and the start/end range, and runs the library's modal dialog. The library takes the last-used export folder from a settings location, as the comment I'm adding says, but the program never tells it which one. So the library is left to its own default, which is probably not where the rest of our settings live and may depend on the working directory. The result is that the remembered folder does not persist as the user expects.

The fix is to hand the library the program folder from kvr::GetProgramFolder() before the dialog runs, which means including core/datafile/program.h here. I make the call before constructing the CXExcel, not after, because the library may read its settings as soon as the object exists. It is a static call, so it applies to the library as a whole. I could make it once at startup, for example in RegisterChildFactories, but putting it right next to the only code that uses the export library keeps the dependency in one place. Repeating it on every export is cheap and gives the same result each time. I still need to check whether the library keeps the pointer it receives or copies the string. GetProgramFolder() returns a temporary, so its c_str() is only valid for that one expression. If the library keeps the pointer, the path must be copied or held somewhere that lives long enough. I should also check how a program folder with non-ASCII characters passes through the narrow string the library takes, since Chinese install paths are likely for this program.

The rest of the work is mechanical renaming. ChildWindow's enumerators become kDataList, kTotals, kExcelExport and so on, and kvr::EventList becomes kAlarm, kPowerFailure, kOperation. In the same header, ColumnAlign becomes kLeft and kCentre. Every use has to follow, or the build breaks: the factory registrations here and in RegisterRealtimeWindows, the window command table, CRCView's commands and its record-viewer pairs, the BuildEventTable switch, the column definitions in OperationTable, and the kvrtool records test. No values or ordering change, so casts such as static_cast<int>(ChildWindow::kRealtimeList) keep producing the same integers. Anything else that stores or compares these as integers is unaffected. I'll grep for any remaining use of the old names in files I haven't touched.

In CRCView I'm also simplifying cursorMode and selectMode so they use IsSelectMode() directly as a truth value instead of comparing it with 0. That is the same behaviour as long as the function returns a bool or an int where zero means cursor mode, which I should confirm.

For tests, the existing records test only needs the new names and should pass unchanged, since the CSV rows and titles do not depend on the enumerator spelling. The export change is harder to test because the dialog is modal. If the library exposes a way to read back the settings folder it was given, a test could check that it matches GetProgramFolder() after RunExcelExport has set it up. Otherwise I'll check by hand that the remembered folder survives a restart, including when the program is started from a different working directory.